In the proxy settings lookup, the `if` and `else if` branches for the http and https schemes each cram their condition and statement onto one line. This does not match the formatting used elsewhere and is hard to scan. They should follow the project's formatting style, with no change in behavior.

Right now `proxy_settings_for` picks the scheme-specific proxy with two compact one-liners. An http URL reads only lowercase `http_proxy`, on purpose, because CGI servers set the uppercase form from a request's "Proxy:" header. An https URL reads `https_proxy` and then `HTTPS_PROXY`. If nothing is found, it falls back to `all_proxy`/`ALL_PROXY`, and `no_proxy` is filled from `no_proxy`/`NO_PROXY`. The logic is fine. The only issue is that the chained if/else-if on single lines is probably what the formatter or style rules reject, since the lines lack braces and are long.

I will put each branch's statement on its own indented line under its condition. I will leave the following single-line `if (settings.proxy.empty())` as it is, because it has no else chain. This is purely a layout change: the variable order, the fallback and the comment all stay the same. No tests need to change. Existing tests covering scheme selection and the uppercase `HTTP_PROXY` exclusion should still pass.